When a question during a measuring run goes unanswered, the program immediately waits for the axis to come back in step. It does this even when nothing else will be sent, which delays reporting the failure and ending the run. The program should wait only when another line of the run is about to go out. Late answers must still never be taken for a later line's answer.

Today, when AskAndWait in SendAndWait returns no answer within TmdlGeneral::kReplyLimitMs, and the exchange is still running and no quit was asked for, I call exchange_.WaitInStep straight away. Only after that do I look at RefusedCommand and return -1. So the caller learns of the failure late. If the run then stops, or the user gives up, the wait bought nothing. The wait only has to happen before the next line of the run is written, because that is when a late answer could be mistaken for the new line's answer.

So I record the unanswered question in a new member, settleFirst_. At the top of SendAndWait, once measuring_ is known to be set, I clear the flag and call WaitInStep, then check Running again as before. I keep the same running and quit conditions for the wait. I also set the flag only after the Running check, so a run that has already ended does not mark it. Sends outside a run never look at the flag. I still need to check where a run starts, because the flag probably has to be reset there. A test should pin down three things. An unanswered question followed by another send waits exactly once, before that send. A failure with no later send returns -1 without waiting. A late answer is never returned as the next line's reply.